Several area lists still reserve a blank entry 0, for example the area's diamonds, the diamond file list and the port list. That forces every caller to skip or special-case the placeholder. These lists should be plain zero-based containers that are empty when nothing has been read. Copying a chosen diamond from a diamond file into the area must keep working, and the user's choice is still a record number counted from 1.

Today copyChosenDiamond treats SelectedSlDiamond as a direct index into SlDiamond. That works only because LoadSlDiamonds puts a blank Diamond at index 0 and appends the file's records after it. The guard `chosen < 1 || chosen >= size()` relies on the same placeholder. Appending also carries a special case: when area.Diamonds holds only one blank Diamond{}, the copy overwrites it instead of being added, because an area with no diamonds used to hold a single blank row. The area state is losing its placeholders. SlDiamond becomes record n at index n - 1, and Diamonds is empty when the table has none. Both assumptions in this function break.

The selection stays a 1-based record number, which matches how ports are reported by record number elsewhere. So I keep `chosen < 1` as the lower bound, change the upper bound to `chosen > size()`, and read `SlDiamond[chosen - 1]`. The error message still prints `chosen`, so the user sees the record number. With no placeholder, the overwrite case is useless and could even swallow a real all-default row, so the copy is simply appended. Before relying on the new layout, I still need to check ListDiamondRefPorts, LoadAreaDiamonds and the stream code for index-0 assumptions. Tests should cover the first and last records, size()+1 being refused, and a copy into an empty area giving exactly one diamond.